Two entries in the main window's menu do not do their job. "4.自定义万能磅单格式" (custom universal ticket format) only shows a notice about entering design mode: no workbook opens to design in, and universal tickets cannot be printed from one. "汇总与打印..." (summary and print) has no action at all. Users need to design the universal ticket layout in a spreadsheet and print tickets from it, and they need to open the summary window from the menu. Until both work, these features exist only as menu text.

Each menu entry in entries() carries an Opener. The universal-ticket entry uses a local helper, universalTicketDesign(). It wraps a lambda in logged(u"修改磅单"_s, ...), and the lambda only calls prompter.information with the design-mode notice. Nothing opens a workbook, and nothing in this file marks the workbook as being under design. The summary entry has an empty Opener, so it does nothing. The only real work behind these features is the logging.

Universal-ticket handling is moving into its own unit, records/UniversalTicket. main now builds a LibreOfficeSpreadsheet and passes it to a UniversalTicketPrinter, and AppContext gains a Spreadsheet& so windows can reach it. The design step needs that context, so the entry calls UniversalTicket::design(main.context()) directly. Keeping design beside openWorkbook and the printer keeps the rule about printing being blocked during design in one place. I drop the helper here and no longer wrap the entry in logged(). The quick-ticket entry further down still logs 修改磅单, but the universal entry will not log in this file unless design() does it, which I need to check. The doc comment above the old helper ("Designing the universal ticket…") is left standing right before command()'s own comment. It now describes nothing and should probably go too.

The summary entry becomes modal<SummaryWindow>(), in line with the neighbouring data entries such as RecycleBinWindow. It needs the records/SummaryWindow.h include, and I have to confirm that SummaryWindow takes the constructor arguments modal<> expects. MainWindow's timer opens the workbook once, on the second tick, so design and printing both rely on it already being open. An edge case is choosing design before that tick, or when the spreadsheet fails to open. design() should report this through the prompter rather than fail silently.

Tests can use FakeSpreadsheet in the test folder's context. They should pin down the following. Triggering N46 reaches UniversalTicket::design and shows the design-mode notice. After design, printing is refused until a restart. Triggering N25 opens SummaryWindow modally. An open failure on the fake is reported to the user and does not crash the main window.